The screen and print colour tables are still process-wide arrays. They live outside the settings record that the application context loads and saves. Every part of the program, and every test, shares them and has to reset them by hand. They should belong to the settings record instead, so they load, save and reset together with the rest of the settings.

Right now AppContext::loadColors and saveSettings hand the global arrays sColor and pColor to m_legacyIO.readColors and writeColors. The header comment even says these tables are still process-wide. Because the tables are global, tests like the settings-dialog ones have to call a free initDefaultColors in init(), and state can leak between them. The AuInit record that the context already holds in m_settings is the natural owner. I'm giving AuInit the lists bildschirmFarben and druckFarben, filled by a member initDefaultColors in the constructor. The context then passes m_settings to new readColors(AuInit&) and writeColors(const AuInit&) overloads. I'm keeping the pointer-based overloads for callers that work on plain arrays, such as the tests that read into local arrays.

Lists can arrive emptied or short, so both overloads need care. Reading has to give back all COLOR_SLOTS entries in each table. Writing has to fill missing print slots from pColorDefault, so the file keeps its full size. Tests should pin down the written byte offsets, a round trip, and the resizing on both sides. The colour dialog's standard button and the hostile-file test also need to move to the record.